The processor information button and its menu item in the main window currently do nothing. Clicking either one should play the usual sound cue and open the processor information window every time, just as the memory performance window opens. That way users can see their CPU's type, buses, caches and features.

Right now InfoProcesseurClick in TQuorvexMain has an empty body. A comment groups it with the operating-system window and the network check as features not yet built. The processor dialog, TInfoCPUDlg, now exists, so this command can work. I'll follow the pattern PerfMemoireClick uses: play the sound cue, build the dialog on the stack with the main window as parent, call Prepare, then hand it to qv::platform::showModal. Going through showModal rather than calling exec directly lets the test's modal runner intercept it. Because a fresh dialog is built on each call, every open is new. I'll update the comment so it covers only the two commands that remain empty.

The dialog measures the clock under a scoped clock cursor during construction. A test should open the window from both the button and the menu item. It should check that the dialog name InfoCPUDlg appears twice, that the title reads the expected processor text both times, that exactly two cues play, and that the default cursor is restored afterwards.